Commands sent to the jdb debugger process are written as soon as they are issued, so when several arrive in quick succession jdb can miss or garble some of them. Commands should instead reach jdb one at a time with a steady pause between them. Each command should be sent whole and trimmed, even very long ones, followed by LF CR. A failed write must be reported, and commands still waiting must be droppable when the session ends.

Today a command is probably written straight to the jdb process the moment the UI produces it. That gives jdb no breathing room, and a burst such as "dump", "print", "cont" can arrive faster than jdb reads its input. The behaviour I want is a small queue object. It takes a write callback that returns whether the write succeeded, so it can be tested without a real process. The first command goes out immediately. The rest wait in a pending list and are drained by a timer, one per 500 ms tick. I am using an injected writer rather than pulling in QProcess directly so the test can both capture the exact bytes and force failures. The queue needs to expose its timer, so a test can shorten the interval, and its pending list.

Edge cases need pinning down. Leading and trailing whitespace, including tabs, is trimmed. An empty command is still sent as a bare "\n\r". A 306-character command goes through in one write, not split. Each write emits a written signal carrying the command text and the success flag, so a failure like "cont" with false is visible to the caller. Clearing the queue drops everything still pending. The debugger session code will need to route its writes through this queue and clear it when the session stops. The test should check the order and content of the writes, the 500 ms default interval, the signal count, and that the queue is empty after clearing.